When the disc count is on, sizes in the listing are counted the way a disc image stores them, not as plain file lengths. Moving the best combination, or splitting a plan into subfolders, then compares those counted sizes against plain lengths on disk. Every file looks changed, so the move is refused. The recheck should count each size the same way the listing did.

Today FilesChangedSinceListing treats a file entry as unchanged only if fstatat finds a regular file whose st_size equals file.bytes. Folders kept whole (names ending in a slash) only need to still be directories. But when the disc count is active, the listing's bytes come from a counting function applied to each file. The tree walk applies countedBytes only to files it adds into a folder's bytes. So a raw st_size never matches, and a real file looks changed.

I'll pass the same counting function in as a parameter. If it is set, I compare count(file.name, st.st_size) with file.bytes. If it is empty, I keep the plain st_size comparison. That means callers with the count off behave exactly as now. I won't convert back from counted to raw size, because the counting may round and can't be reliably undone. Callers must supply the count: MoveBestCombination when DiscSize is on, and PlanWindow::Split when a fixed part is set. Split probably hands it on through SplitIntoSubfolders. Tests should pin three cases with a tenfold count: matching counted sizes move, one mismatched counted size is reported as changed, and plain lengths that equal the raw sizes are also reported as changed.